Reading the saved "Istorija" pages blocks the window's thread, so a large batch makes the window sluggish even though events are processed between files. Pages should be read in the background and taken in once done, keeping the window responsive, and the start-files test must still pass.

Today HistoryPage::addFiles reads every page in the window's thread and processes events between files. When it returns, the snapshots are already there. That is why the start-files test can call app::openStartFiles and check at once that tabIstorija->snapshots() holds three entries and that commandsEnabled() is true. Once the reading moves to a thread of its own and the results come back by a queued signal, addFiles returns before anything is read. An immediate check would then see no pages.

The test therefore has to wait for the page to report that it is done. The fix is to create a QSignalSpy on pagesAdded before openStartFiles runs, so the emission cannot be missed. After confirming that the current tab switched, which happens synchronously, the test waits on the spy with a 20000 ms ceiling and wraps that wait in QVERIFY, so a timeout fails loudly. A fixed sleep is the other option, but it would be flaky and slow. The existing checks stay, and now pin down that the three files, read in the background, land as three snapshots and enable the commands, while the two fields and the comparison stay untouched.